Stored documents can only be seen through the existing reports, such as the payment summary written to Borderou.txt. Users want to write them to a file of their choice as a table, optionally limited to a payer, a period or a document type. The table should either open in a spreadsheet or be read by other programs.

reportCommandRules() builds the list of CommandRule entries that the command-line parser and usage text read. Each rule holds a name, its positional arguments, its options (valued or choice), a flag, a usage line and a description. The report commands before "help" cover things like the Borderou summary, but none writes the raw stored documents out. I am adding an "export" rule whose one positional FILE argument is a Name. It reuses the option shapes the neighbouring rules already use: --cif and --period as Text, --type as a choice of 1, 2 or 3, and --format as a choice of excel or csv. Choice options let the parser reject bad values before any handler runs. That is better than accepting free text and checking it later.

Excel is the default when --format is absent, and omitting a filter means no filtering. The handler that runs the command probably lives elsewhere and still needs to be written and registered. The usage and description strings go through translate("Usage", …), so translation files need updating. A test should check that export parses with only FILE, rejects a --format or --type outside the allowed choices, and prints the help text.